When a host closes an instance with effClose from a thread other than its GUI thread while that instance's window is still open, the door's dispatcher closes the window on that foreign thread as effEditClose would. That deletes the window there with nothing locked, while the GUI thread may be idling another instance's window, so the two can race. A close from another thread should wait until the message manager's lock is granted and only then remove the window, leaving the other instance's window working. A close on the GUI thread itself should keep closing the window fully first, as it does today.

Right now OpenWindows is a plain set of the effects whose window the host opened through effEditOpen. On effEditClose, and on effClose, dispatchThroughDoor takes the effect out of the set, and if it was there it calls closeWindowFully before passing the opcode on. For effClose that exists for a good reason. Without it, the wrapper deletes the window from within effClose without holding its host-driven event loop, its message thread starts again while the native peer still exists, and the repaint timer reads the peer as it is freed.

The trouble is that effClose need not come on the GUI thread. The comment on OpenWindows already allows for this: effClose may come from another thread, once for each instance. If a host closes one of two instances from a worker thread while the GUI thread idles the other, closeWindowFully runs on the worker and effEditClose deletes the window there with nothing locked. The wrapper's own effClose path would instead delete it under the message manager's lock. So the rescue that fixes the same-thread case hurts in the cross-thread one.

The thread that opened the window is, while the window is open, JUCE's message thread, so it is the right thing to compare against. I'll have OpenWindows keep, for each effect, the std::thread::id that called set with open. take then gives back an optional thread id instead of a bool. effEditClose only cares whether the window was open, so it checks has_value and still closes fully. effClose closes fully only when the returned id equals std::this_thread::get_id(). Otherwise it hands effClose straight to the wrapper, which probably waits for the lock that the GUI thread grants as it dispatches messages. I considered simply never closing fully on effClose. That would bring back the timer-reads-freed-peer crash for hosts that close on the GUI thread, so the same-thread path must stay.

Comparing an empty optional with a thread id is false, so an instance with no open window still goes straight through. take forgets the entry in every case, so nothing stale remains after effClose on either path. Reopening a window on another thread overwrites the stored id, which is what I want, since the latest opener is the message thread. The set and map stay under the mutex, since effClose may arrive on another thread. The headers change too: unordered_set goes, and optional, thread and unordered_map come in. I'll also extend the dispatcher's comment to say why the rescue runs only on the opening thread.

The test should open editors for two instances, both left open on close. Then it resets one from a worker thread without idling for a while, and checks that the close has not finished and the window still exists. After that it idles the other instance until the close completes, which shows the lock was granted through the GUI thread. It has to keep idling until the worker is done before joining, since the worker still uses the instance. Last, it checks that the first window is gone and that the second instance's window still takes a button press.